When the finished-picture (solution) window is opened from the game, it can fall behind the game window as soon as the game is active again. Showing it also takes the keyboard away, so the game's menu keys and shortcuts stop working. The solution window should stay above the game while both are shown, with the keyboard left on the game.

Separately, the game sometimes works for a while without handling messages. During that time the pointer looks normal, so the wait looks like a hang. The pointer should show a busy shape during such work and return to what it was afterwards.

The platform interface offers SendToBack for stacking but has no way to tie one form above another. ToggleSolutionWindow just calls Solution->Show(), so the solution form is an independent top-level window that the game can cover. Making it topmost would put it above every application, which is more than needed. On Windows, giving it the game's window as its owner keeps it above the game only. I'll add KeepAbove(TForm&, TForm&) to the interface, which needs a forward declaration of TForm. The Windows version sets GWLP_HWNDPARENT. After Show, ToggleSolutionWindow moves focus back to Image321 if CanFocus() allows it.

For the busy pointer I'll add SetBusyPointer(bool). Since no messages are handled meanwhile, no window resets the pointer, so a plain SetCursor to the wait shape holds until the work ends. On false it restores the pointer it replaced, or the arrow if there was none, and clears the stored pointer. Every implementer of the interface has to gain both methods: the forwarding wrapper and the no-op test doubles. A test should pin down that after the solution window shows, keyboard keys still reach the game.